When an operator holds a spin arrow and lets go of the mouse somewhere other than the arrow, for example over the grid, the value must stop stepping at once. The held-arrow test needs to cover this, so that auto-repeat never carries on after a real release.

HeldSpinArrowsRepeatOnlyWhileReallyHeld goes through a table of interruptions. Each row breaks off a held arrow in a different way, such as a popup closed with Escape or a save box with selected units, and then checks that nFlashValue does not move once the hold is over. No row covers a release that lands off the spin control. That is the ordinary case of a pointer that drifts before the button comes up. The repeat probably stops only when the arrow itself sees the release, so this path needs a look in the seam code.

I am adding a row instead of writing a separate test, because the table already handles the hold setup and teardown. I set the boolean to false, the same as the popup row's, since this case does not seem to need selected units. The row records the value, sends a left-button release to grid().viewport(), and waits 400 ms, which should be long enough for a stray repeat to fire. It then expects the value to be unchanged. If it fails, the repeat has to be stopped by any release of the button, wherever it lands.